The tool's init command can only make a local database file; it cannot set up a PostgreSQL server named in the folder's zanmo.ini. Users want init, with `--pg`, to create the tables on that server (with or without `--demo` data), all or nothing.

Today toolInit parses `--demo`, `--seed`, `--today` and a folder. It then builds a new database file through a fill lambda that opens a Connection on the built file. There is no way to aim it at the server. The generate command is getting a `--pg` option backed by toolBuildOnServer. That helper opens the server connection from the folder's settings and begins a transaction. It creates the schema through Schema::createOnServer, runs the caller's fill, and commits. On a DbError it rolls back. So the init command only needs to parse `--pg` and hand off to it.

With `--demo`, I pass a callable that runs DemoData::write(cn, seed, today) on the server connection. Without it, I pass an empty std::function, because the helper skips fill when it is empty. The `--seed`/`--today`-need-`--demo` check runs before this branch, so it still applies. The message prints the server's filePath. DemoData::write probably needs a look to make sure it does not open its own transaction or run SQLite pragmas. A test should check three things: a second init is refused when the tables already exist, a demo failure leaves the server empty, and a plain `--pg` run creates only the tables.